Search threads can outlive a plugin that is closing or unloading, because nothing holds the plugin open for a search between its launch and its end. Also, when threads cannot be started, every failed search logs the same warning. Searches should keep their plugin loaded until they finish, and a run of launch failures should be reported once.

Today `SearchHandler::launch` starts a detached thread that calls `run(request, provider)`, and `run` calls `provider->OnSearch`. Whether a search may enter the plugin is only decided by the plugin's admission rule when the call arrives, so Unload cannot count a search that has been launched but has not yet reached the call. I will take a ticket from `provider->admitSearch()` before the thread starts and pass it into the thread, then into `run`, then into `OnSearch`. The search stays counted until the ticket is dropped. A null ticket means the plugin is closing, so the launch gives up and calls `endedLocked`, the same as the other failure paths. The `run` declaration in this header gains that ticket parameter.

For thread-creation failures I add `launchFailed_`, guarded by `mutex_`. The first failure sets it and logs once. It is cleared whenever a thread does start, so the next outage is reported again. A test should check that Unload waits for a launched search, that searches are refused once Close has begun, and that two failures in a row produce a single warning.